Several sources no longer match the project's formatting style. Some lines run past the column limit, and some lambda arguments are indented to where an older, shorter call name used to open. A formatting check or a formatter run would rewrite them. The code should be laid out as the formatter produces it, so later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the benchmark file, the lambdas passed to morvale::platform::pool::with_workers in BM_ExtractStrings and BM_FindRepeats sit on continuation lines. Those lines are not aligned with the opening parenthesis of the now fully qualified call. The lookup of a word through morvale::platform::splitmix64 inside mixed_input is also probably longer than the column limit. The same pattern shows up elsewhere: calls to platform::pool::run_beside and parallel_map have misaligned or over-long lambda arguments, and there are long single-line sanitise_utf8 calls in the ELF summary and the install-name helper. The likely cause is that qualified names grew and the surrounding lines were never reformatted.

I'm making these edits by hand to match the formatter's output rather than reflowing the logic, so everything stays a pure whitespace and line-break change. Breaking the ELF for loop body onto its own line keeps it a single statement, so no braces are needed. Only layout changes, not tokens, so no new test is needed. The existing benchmarks and analysis tests just need to build and behave the same, and a formatter dry run over these files should report nothing further.